The program icon tests are spread over four small tests that repeat one another. One of them checks that an icon loads and also that it renders with near-opaque pixels, and the second check already implies the first. The check that a 3:4 arrow drawn into a square is centred only looks at the outermost column on each side. That would not catch a drawing that is stretched slightly or shifted by a pixel. I want one tighter test covering the same promises: sharp at device pixels, correct proportions, arrows pointing the right way, faded when disabled. It should fail if the centred square drawing is distorted at all.

Right now the icon tests are split into four cases. TheThreeIconsExistAndOthersDoNot loads each of kProgramIcon, kMoveUpIcon and kMoveDownIcon and checks that the icon is not null. MoveArrowsPointUpAndDown compares WidestRow against 16. RendersAtDevicePixelsAndKeepsItsProportions renders at scale 2.0 and then scans column 0 and column 31 of a 32×32 render, one row at a time. DisabledIconsAreFaded compares the MaxAlpha of normal and disabled renders. The isNull check adds nothing, because MaxAlpha above 200 on a render cannot hold for a null icon. The proportion check is also weak. It only proves the two outermost columns are empty, so a drawing stretched to 30 pixels wide would still pass.

I plan to fold all of this into one test named for what it pins down: icons are drawn sharp, in proportion, and faded when disabled. The arrow-head comment moves above it. The other test files are being slimmed the same way, where separate cases that restate one another are merged and redundant asserts are dropped. So one well-named test with a short comment is in keeping with them. I keep LoadProgramIcon(999) returning null, since nothing else covers an unknown id. I keep the up and down WidestRow asserts, the 48×64 size at scale 2.0, and the shaft check in row 56.

For the square I need a stronger check than the per-row loop. A 24×32 drawing centred in 32×32 leaves four columns free on each side. I check that MaxAlpha of columns 0–3 plus MaxAlpha of columns 28–31 is zero. That covers the whole margin, not just its edge. Then I compare the middle 24×32 strip, from copy(4, 0, 24, 32), with a plain render at 24×32. Equality there shows the square render is the same drawing, neither scaled nor offset.

One edge case is that the image comparison demands pixel-exact equality, including antialiasing. It holds only if the icon engine really draws at the aspect-fitted size and whole-pixel offset rather than scaling a bitmap. That is exactly the behaviour I want pinned, but I should confirm both renders use the same image format before relying on QImage equality. The disabled comparison stays as it is at the end of the merged test.